The test helpers duplicate things. The code that produces the stored, encrypted form of a field is copied in two test headers. One test also rebuilds the default preference keys by hand, so it can drift from the real defaults. I want one shared copy of each, so tests stay in step with the product.

The dbtest header and the logintest header each define their own encrypt_field. Both bodies do the same thing: they write the plain text to a temp file, run openssl pkeyutl with OAEP padding against FIELD_PUBKEY, pipe the output through base64 -w0, and expect a zero exit code. I'll move this into namespace rig, next to stderr_of in the support header. Each test namespace then pulls it in with a using-declaration, so the existing call sites stay unqualified and unchanged. The logintest header needs an include of support/capture.h so the rig version is visible there.

A separate problem is default_keys in another test. It hand-sets fourteen key characters on a zeroed record. The real preferences_defaults sits in an anonymous namespace, so tests can't reach it. I'll take it out of that namespace and declare it in the header beside load_preferences. Then default_keys can just call it. A test should still check the default key characters against preferences_defaults, including terminal type "vt102".